The stats command for 双色球 gives omission and frequency figures without saying whether the stored draw archive has holes. When issues are missing, an omission counted across a hole comes out too short, and the reader has no way to tell. Stats should name the missing issues, in both the plain text and the JSON output, so a reader can judge the figures.

RunStats prints a header line with the draw count and the first and newest issues, then a blank line, then the red and blue figures. The JSON branch streams its keys by hand in the order jsoncpp would write them, with first, hot and last coming before perDraw. The tally's rg_DrawStats now carries missingIssues, a list of u16string issue numbers. I want that list to reach the reader before the figures, because the figures count only the stored draws. In text mode, when the list is not empty, I add a line after the header. It starts with 缺 and the count of missing issues, explains that the figures count only the stored draws, and then lists each issue. After that comes the blank line that used to be part of the header. When nothing is missing the output stays exactly as it was.

In JSON I build a Json::Value array up front and emit it as "missingIssues". It goes between "last" and "perDraw" so the hand-streamed key order still matches jsoncpp's alphabetical order. I pass it through Indented(JsonText(...)) like the hot and cold arrays. An empty archive hole list should come out as an empty array, not be left out, so JSON consumers can rely on the key. A test should cover an archive with a gap: the text line names the missing issue, the JSON array holds it, and the output stays unchanged when there is no gap.